The save-slot tests carry one large all-in-one case that checks several unrelated things at once: the example slot's exact decoded contents and byte-identical write-back, an empty item box writing empty files, and a word with no cp932 form refusing to write. It is being dropped as part of a wider trim of the game's test suites. The rest of the suite should still build and pass.

Today exampleSlotLoadsAndSavesBackIdentical decodes exampleSlotFiles() and compares the result against a hand-written SaveSlot. That literal lists every word row with its trailing empty entry, the item and price, the mood numbers, the flags and the "tyu" string. The test then checks that encodeSlot reproduces the files byte for byte. Next it clears items and prices, sets boxCount to 0, and checks that the Items and Prices files come out empty and decode back to the same slot. Last, it puts an emoji into words[1][0] and expects encodeSlot to fail. The literal pins every field of the example data, so any change to that data or to the SaveSlot layout means editing the test. Removing it fits the same pruning that drops the question table and refill test in the game-model tests and the face-decoding and start-and-close tests in the window tests.

I could split it into three smaller tests instead. I am removing it outright, in line with the rest of this trim. Before I do, I still need to check whether the remaining save-slot tests, starting with wordsKeepEveryCharacter, cover the round trip, the empty box and the unencodable text. I also need to check whether exampleSlotFiles() or any includes become unused here. Afterwards the file has to compile and the remaining cases have to pass.